An INI file saved by a Windows editor can begin with a UTF-8 byte-order mark. Today the mark is treated as part of the first line, so the first section header or key there can be missed. The mark should be ignored when parsing but still written back unchanged when the file is saved.

Right now TIniDocument keeps the raw text in text_, SplitLines runs over all of it, and Text() hands back a reference to text_. If the file starts with the three bytes EF BB BF, they become the start of the first line. A header like "[Main]" then no longer begins with '[' once trimBlanks has done its work, because the trim only strips spaces and tabs. I'll strip the mark in the constructor before SplitLines runs and store it in its own member. Then every line offset refers to text_ without the mark, and FindValue, SetValue and InsertAfterLine need no changes.

Text() has to put the mark back in front, so it can no longer return a const reference. It returns a std::string by value, and the header declaration changes with it. Callers that held onto the reference probably need a look. Only a mark at the very start counts. Tests should check that a file with the mark finds its first key, and that editing it keeps the mark and the rest of the bytes exactly.